Each table of a view folder currently gets its own sandboxed browser profile, and each profile has its own page processes and in-memory storage. With several tables open from the same folder this duplicates resources. Tables of one folder should share a sandbox that lives only while any of them is open, and every page should still be confined the same way.

Right now a TableViewSandbox is built per table. Its constructor creates the profile and request filter, and the destructor deletes FProfile, which probably takes the engine's page processes down with it. Tables from one folder run the same files, so one profile and its in-memory storage can serve all of them. I'll add a static SharedFor(Folder) that returns a std::shared_ptr. It keeps a function-local std::map from folder to weak_ptr. On each call it drops expired entries, returns a live sandbox if one exists, and otherwise makes a new one with make_shared and records it. Weak pointers mean the registry never keeps a sandbox alive, so it dies with the last table.

The call sites that construct a sandbox per table still need a look; they should switch to SharedFor and hold the shared_ptr. The map is not guarded by a lock, so it probably has to be used only from the GUI thread. A sandbox made through make_shared has no QObject parent, so nothing should reparent it. Tests should pin down three things: two calls with the same folder give the same object, different folders give different ones, and after every holder releases it, a fresh sandbox is created.